The Help and About windows can only be opened by MainWindow, because the code that builds them is written as MainWindow member functions. The main window is being split into smaller parts, so any part that has a parent widget and the toolbar icons should be able to open these windows.

Right now ShowHelp and ShowAbout are MainWindow methods. Each one fills a HelpDocument and calls RunTextWindow with this as the parent and the window's icons_. The body uses only the parent and the icons. So tying it to MainWindow makes this file include main_window.h and adds to a class that is already being broken apart: its event-sending and effect code is moving into free functions.

I'll turn both into free functions that take a QWidget* parent and a const ToolbarIconSet&. The titles and sizes stay as they are: 800 by 760 for Help, 640 by 380 for About. They'll be declared in their own help_windows.h, so this file no longer needs the MainWindow header. I could make them static members instead, but that would still require the MainWindow header. Every caller of ShowHelp or ShowAbout has to change to pass this and icons_. The old member declarations have to be removed from the MainWindow header. Tests should check that the titles still include APP_TITLE and that both windows are still parented correctly.